The XML judge checks a text without building a tree, but the game builds one when it reads its file. Texts the game rejects, such as an over-long text node, can pass the check. The judge should read the text as the game does and apply the same limits. An error inside an entity's text should be placed on a line the user can find.

Today the judge reads with libxml2 but skips building the tree. That is not how the game reads its file, so the limits that only bite during tree building never apply. A text node's length is one of them, and probably so are others tied to the tree. As a result the verdict can say well_formed where the game's parser would fail. The fix is to parse with the tree built, keeping entity substitution, DTD loading and network access off, so the verdict matches the game. A cheaper reader-style pass could not see those limits, so building the tree is the point.

Building the tree changes where errors inside entity text are reported. The line the parser gives may belong to the entity's replacement text and not to the file. That is probably why the comment on line in xml_verdict needs to say it refers to the reference or the declaration holding the entity. The code filling in line needs a look so it really maps errors back that way. Tests should pin down three cases: an over-long text node is rejected, deep nesting and entity expansion are still rejected, and an error inside an entity reports the line of its reference or declaration.